The login code and the conversation manager need things from the users manager that it does not offer today. They need to keep the own user's record at login. They need to tell whether an account belongs to a group, as a listed member or as its owner. They need a group's member list in the form the message body writer takes. Without these, conversation code cannot check group membership or name the members.

UsersManager already holds what is needed. usersDict_ maps accounts to users, groupUsersDict_ holds the last member list fetched for each group under its typed view ID, and groupArray_ holds the groups with their owner IDs. Nothing outside the class can ask these questions through a narrow interface, though. I'll make the class implement DirectoryService and ConversationDirectory. I'll mark the existing list, load, cleanup and contact-info methods as overrides. I'll add a plain list-of-strings overload of prepareToGetContactStatus, and it should send nothing for an empty list.

storeUser skips users with no account or an empty one. It keeps a copy under the lower-cased account, so "Me" is found as "me". isGroupMemberOrOwner first scans the group's member list, looked up by typedId(groupID, ItemTypeView). If the account is not there, it resolves the account to a user ID and compares the server ID part against the ownerID of each group with that ID. The owner therefore counts only once the directory knows that user. That dependency is deliberate, and a test should pin it: dave fails for group 502 before the roster list arrives and passes after. The same test should check that an unknown group answers false, and that groupMembers returns nothing for a group whose members were never fetched.